Resizing the window drifts the ellipse. Each relayout maps its corners from the old screen layout to the new one, so rounding can move it by a picture pixel or more. After any resize, the ellipse should cover exactly the same picture pixels as before.

Today RefitToView remembers the old scale and display rectangle, refits, and passes the on-screen ellipse through CarryEllipse. CarryEllipse scales each corner from the left and bottom edges and rounds half up. The old test could only promise that the corners match within about 0.5 / scale + 1 picture pixels. So every resize loses a little precision, and m_maskOffset is then rebuilt from the drifted rectangle. Patching the rounding would still leave a display-space rectangle as the source of truth.

I want the ellipse kept in picture coordinates instead. FitDisplay will store a fitted transform, FitToView will convert the placed rectangle to the picture once, and a resize will only re-fit and rebuild the display image. That makes CarryEllipse, and probably MapEllipseToPicture, dead, so their declarations go too.

One edge case: a view too small to have a positive scale should not place anything on the picture. The resize test should check that the picture ellipses are exactly equal after each size change.